The sources are not laid out consistently. Some expressions wrap early at a narrow width, and short bodies are sometimes split and sometimes not. The whole tree, including this file, should follow one agreed formatter style with a wider line limit, so that diffs stay about behaviour and not layout.

In this file only two statements are affected. The first is the rounding return in ElapsedMs, which splits the std::llround call across an awkward continuation. The second is the FObjectInst assignment in InitFormHandle, which breaks right after MakeObjectInstance's opening parenthesis. Under the wider limit, the formatter would rather break after the return's opening cast and after the assignment's equals sign, keeping each inner call on one line. Nothing semantic changes: the lambda still captures FLink by value, and the QueryPerformanceFrequency guard still clamps to 1.

The other files get the same treatment. Short functions collapse onto one line, single-statement case labels join their label, and if/else bodies move onto their own lines. I'll run the formatter over everything rather than hand-edit, so that the result is reproducible. Hand-editing would drift again. Behavioural tests shouldn't change at all. The useful guard is probably a formatting check that fails when re-running the formatter would alter any file.